The browser-address code and the HTTP client each have their own copy of "does this address start with a scheme" and of ASCII case folding. The copies differ in detail: one lowercases the scheme, one goes through the locale-dependent C character functions. Two readers of the same address could therefore disagree about its scheme or case, which matters because this code decides which remote addresses a browser control may be sent to. There should be one shared definition of these rules. The old BrowserAddress entry point, which nothing should use any more, should go.

Today the browser-address file keeps a private HasScheme. It looks for the first colon, requires it not to be at position 0, requires the first character to be a letter, and allows only letters, digits, "+", "-" and "." before the colon. It also has StartsWithNoCase, built on std::tolower, and OriginOf lowercases the authority with std::tolower as well. The HTTP client's ParseReference repeats the same scheme test through IsSchemeCharacter, but lowercases the scheme with its own ASCII-only LowerAscii. The rules match in spirit, yet they sit in two places with two different ways of folding case. The std::tolower and std::isalpha calls also depend on the current locale, and an address check should not.

I'll put one scheme parser and the ASCII case helpers in a common ASCII header and have both files use them. The parser returns the scheme, lowercased, or nothing. ParseReference can then take the scheme straight from it and strip that many characters plus the colon. NavigableAddress only needs to know whether a scheme exists. I prefer this to having the HTTP client call into the browser-address code or the other way round: neither module should depend on the other just for character rules. BrowserAddress goes too, along with its declaration, since NavigableAddress now carries the policy of following only http and https. I still need to search the project for any remaining caller before deleting it.

Behaviour should not change for ordinary input. An empty address still becomes about:blank. Input with no scheme, or with the "localhost:8080/x" host-and-port form that StartsWithHostAndPort catches, still gets "http://" prepended. Input starting with "http:" or "https:" in any case passes through, and every other scheme is refused. The one intended difference is that case folding becomes strictly ASCII, so bytes above 0x7F in an authority no longer depend on the locale. The shared parser must keep the old edge cases: a colon at index 0 means no scheme, a leading digit means no scheme, and a disallowed character before the colon means no scheme. It must also cut the input at "#" the same way, which ParseReference still does before the call.

IsFlashAddress and OriginOf switch to the shared prefix and lowercase helpers without any logic change. The <cctype> include probably stays for now, because StartsWithHostAndPort likely still checks digits with it.

Tests should cover these cases. NavigableAddress on "", "example.com", "localhost:8080/x", "HTTPS://Example.com", "javascript:x" and "1abc:def", the last of which should get "http://" prepended. IsFlashAddress on "a/B.SWF?x#y" and on a name shorter than four characters. OriginOf on an upper-case host with userinfo and a port. ParseReference should still report a lowercased scheme for "HTTP://host/path".